Changing the oversampling factor twice in quick succession can cause an audible click. If the second change comes while the first crossfade is still playing both paths, the set drops the path still being faded out. The output then jumps by that path's share. A change made before the fade has begun, during the latency hold, is fine. A change made mid-fade must not step the level. Users switch quality while audio is running, so every sequence of switches, however close together, should glide smoothly and end at the last factor chosen.

The switching tests in this file make one change at a time, always well after the previous one has settled. The helper `worstDeviationAcrossSwitches` calls `set.setFactor` only at the chunk where a planned switch falls. That fits a set that takes every request at once. It cannot reveal what happens when a second request lands during the first handover. The crossfade and unbroken modes have two phases after a switch. First comes a hold of about `commonLatency` samples, while the incoming path fills its filters and is not yet heard. Then comes the fade, when both paths are audible.

The two phases call for different answers to a new request. In the hold, the incoming path has never been heard, so replacing it at once is correct. During the fade, the outgoing path is still a real part of the output, and cutting it off produces a step equal to its weight at that moment. So the set should refuse a change while `isFading()` is true and accept it once the fade is done.

The obvious alternative is to have the set queue the refused factor and apply it later on its own. The products already call `setFactor` on every block with whatever the user currently wants: the engine's `update` runs each block and now also checks `isFading` before switching. Given that, a simple refusal is enough, because the same request comes back on the next block. `setFactor` should report with its bool whether it took the change, and `getFactorClass` should keep naming the factor in effect. That avoids a second piece of pending state that could drift away from what the caller asks for.

Since the set no longer remembers a refused request, the helper has to behave like the products. It should track the most recently asked factor and call `setFactor(asked)` at every chunk. If it called only at switch points, a switch that fell inside a fade would be lost and the test would measure the wrong thing.

The first new test, `ChangeDuringTheFadeWaitsForItsEnd`, pins the contract in both modes. It asks for 16 and processes one block, then asks for 4 inside the hold. That request must succeed and `getFactorClass` must read 4. It then counts processed samples until the fade begins, which must be at least `commonLatency` and less than one block beyond it, so the replacement restarted the hold. During the fade, every `setFactor(8)` must return false and the class must stay 4. Once the fade ends, `isHandingOver()` must be false and the request for 8 must succeed. The test uses a stage that does nothing, so only the bookkeeping is checked.

The second test, `TwoChangesInARowNeverStepWhenThePathsDiffer`, checks the audio. Each factor's stage fills its block with a level of `index + 1`, so the paths differ audibly. The test starts at 8, switches at sample 2000, then switches again 10, 100, 200 or 300 samples later. Those gaps land in the hold, around the start of the fade, or deep in it. It covers 16 then 4, 16 then 8, and 4 then 16, in both modes. The largest sample-to-sample step must stay under twice the smoothstep's peak slope of 1.5 over `switchFadeSamples`, taken across the largest possible level distance of 2. The output must also end within 1% of the level of the last factor asked for. That final check catches a set that refuses a request and then never honours it.